The child document window and its two text panes are tightly bound to the application's main window. Each pane calls back into the child frame directly, and the child frame holds a pointer to the main frame. It reaches through that pointer for the marking object and for every notification: focus moves, activation, requests to jump to the query box, post-command action updates, and line-font changes. This circular dependency makes the child frame impossible to build or exercise without a full main window. The goal is a child frame that only reports what happens, so the main window, or any other owner, can choose how to react.

Right now CVornChildFrame keeps a main_ pointer to CVornMainFrame and uses it in two different ways. The first is data access. It calls main_->GetMarking() from closeEvent, OnCommand and UpdateCommand. The second is a set of outbound notifications. FocusChanged calls ActiveFocusChanged and ScrollGroupFocusChanged, PaneActivated calls WindowActivated, FocusQueryBox forwards to the main frame, KeyCommand calls UpdateActions after OnCommand, and a successful line fonts dialog calls LineFontsChanged(db_). CVornView has the same coupling one level down. It holds frame_ and calls FocusChanged, PaneActivated, FocusQueryBox and KeyCommand on it directly.

The marking object is a real collaborator that the child frame needs in order to answer commands. I'll pass it into the constructor as a CMarking pointer and keep it in marking_. The notifications are a different matter. The child frame has no business knowing what the main window does with them, so each one becomes a Qt signal. That gives FocusWordChanged(this), Activated(this), QueryBoxWanted, CommandDone and LineFontsChanged. With that done, the shell/main_frame.h include can go, and the dependency now runs only from main frame to child. I could have added a small listener interface to replace the main-frame pointer, but signals are already the idiom for Qt widgets, they allow several observers or none at all, and they need no new abstract class.

The views follow the same pattern. SetFocusWord emits FocusWordChanged(old), focusInEvent emits Activated, focusNextPrevChild emits QueryBoxWanted on a forward tab, and a proposition key emits CommandKey(id). Inside the child frame constructor I loop over text_ and hits_ and connect each pane. Two of those signals carry no pane identity, so they go through lambdas that capture the pane and call FocusChanged(pane, old) or PaneActivated(pane). QueryBoxWanted is forwarded straight on as the frame's own signal, and CommandKey goes to KeyCommand. FocusQueryBox is then no longer needed on the frame, and I remove it.

Ordering needs care. The connections have to exist before anything in the constructor can move focus or fire activation, because an emit with nothing connected is lost without any warning. So I put the loop right after the splitter is built and active_ is set, and before state_->SetCurrentWord. Inside FocusChanged the frame already calls blockSignals on the other pane while it syncs that pane. Now that the panes talk to the frame through signals, that blocking also stops the synced pane's own FocusWordChanged from coming back into FocusChanged, which is what I want. Main-frame reactions that used to run synchronously still run synchronously, because the connections are direct and everything is on one thread. For LineFontsChanged, the main frame has to supply db itself, so its connection captures db in a lambda.

Other parts of the code have to change alongside this. OpenEntry in the main frame constructs the child with marking_ and connects the five signals to the existing handlers. The focus signal feeds both ActiveFocusChanged and ScrollGroupFocusChanged, which keeps the old call order. CVornView must declare its four signals, and it probably no longer needs frame_ at all. That is worth checking so I don't leave a dead member behind. The header for the child frame needs the new signals and the marking_ member in place of main_, and marking_ must outlive every child window.

For tests, I want to construct a CVornChildFrame with a stub marking and no main window. Then I can check a few things. Moving a pane's focus word emits the frame's FocusWordChanged exactly once. Focusing the hits pane switches GetFocusWord to that pane and emits Activated. A forward tab in a view produces QueryBoxWanted. A proposition key command emits CommandDone after OnCommand runs. Closing a window still respects a refusal from the marking's CloseWindow.